On an RS-485 two-wire line, the port's RTS now has to switch the transmitter on only while a frame is being sent, or the driver has to switch it itself. The line also has to wait until the bytes have actually left before it listens. Without this, the sensor's reply is lost. The test double for the serial device must let tests check this behaviour without real hardware.

SerialDevice is getting two new virtuals. requestRs485 asks the driver to key the transmitter itself and returns whether it did. waitSent blocks until the written bytes have gone out. PortSlot::open decides from the result of requestRs485 whether it must drive RTS around frames itself, and in that case it sets RTS low between frames. The fake device in the tests overrides requestLowLatency but not requestRs485 or waitSent today. It cannot say whether RS-485 was granted, and it cannot record a drain. So the new PortSlot paths have no way to be exercised.

I am mirroring the existing lowLatencyRequests pattern. rs485Requests counts a request only when it is made while the device is open, matching the contract "only called while open". rs485Granted lets a test pick whether the driver takes over the keying. drains counts each waitSent call. Tests should pin down a few things. The request happens once per open of a line configured as RS-485. When it is refused and the line is configured as RS-485, RTS goes low after open. When it is granted, RTS is not driven around frames. When RTS is driven around frames, probably a drain happens before RTS is dropped after a write. That last point needs a check against the rest of PortSlot::write.